The ARM CPU kernel sources cannot be built together in one translation unit. Several files each define their own file-scoped `kFile` constant and `blocksOf` helper, so combining them fails with redefinitions. The fp32 deconvolution kernel should build cleanly alongside the others.

Today this deconvolution source defines, inside an anonymous namespace, a `kFile` string naming its own path for `logWrite` and a `blocksOf` helper computing (channels + 3) / 4. Neighbouring kernels such as the arm common functions, uint8 activation, decode and concat each do the same thing. An anonymous namespace only isolates names per translation unit. When the sources are merged, probably for a unity or jumbo build, these identical names collide. I am giving each file its own path constant, here `kDeconvFp32File`, and updating the one `logWrite` call that uses it. The logged path text stays exactly the same.

For `blocksOf`, renaming every copy would leave the same formula duplicated across files. Instead I am defining it once as an inline function in the shared fp32 conv geometry header and deleting the local copies. I still need to confirm that this file includes that header directly or through another include. No behaviour changes, so the real check is that the merged build compiles and that the log messages are unchanged.